Every extent read since the image was opened keeps its reading in memory, and each reading carries three fixed tables indexed by sector number: a count, a first record index and a header position for all 256 values. That is several kilobytes per reading even when a track holds only a few records, and it duplicates what the by-ID index already answers. Readings should stay small, and sector lookups should stay fast and give the same results.

Today `readExtent` fills `sectorCount`, `sectorFirst` and `sectorPos` for every record it accepts, keyed only by `id.r`, with the count clamped to 2. `findSector` uses them as a fast path. A count of zero fails at once. A count of one jumps straight to the stored index and position. Only when a sector number occurs more than once does it call `indexIds` to build `firstOfId`, sorted by full ID, and binary-search it. So each `Reading` in the `readings` map pays for 256 one-byte counts, 256 four-byte indices and 256 eight-byte positions. Those tables exist only to skip building `firstOfId` in the common case.

I'll drop the three tables and the code in `readExtent` that fills them, including the `std::fill` of `sectorFirst` to -1. `findSector` will then always build `firstOfId` on the first lookup in a track and search it with `idKey(at.id)`. That index costs 16 bytes per distinct ID and covers every lookup, so the special case for single occurrences isn't worth its fixed size. The lookup now matches on the full ID from the start rather than on `r` alone. The check afterwards that `record->header.id == at.id` still guards the result, so results should not change. I'll update the comment on `Reading` to say the index is made when the track is first looked in.

One edge case is a track with no records. Before, the zero count rejected it without touching the file. Now `indexIds` runs, and the empty `firstOfId` causes it to run again on every lookup. Since there are no records, that reads nothing, and I'll note this in a comment. Tests should cover a sector number that occurs once, one that occurs under two different IDs (the first record of each ID must be found), an absent sector, and an empty track. They should also check that repeated lookups keep giving the same outcome.